Every Save today reads the whole tree again, even when most folders have not changed since the last Save. The index written beside the list files records only each entry's path and whether it is a folder. That is not enough for a later Save to tell which folders are unchanged or to rebuild their entries from the earlier listing. The index should also keep, for each folder, enough identity and timing to judge whether it changed, and the kind of every entry. It should also mark the folders whose entries cannot be recovered faithfully from the listing, so those are always read again.

The builder currently writes a 64-byte header with magic "QVIDX001", then zstd blocks of prefix-coded paths where each entry's varint is the suffix length shifted left once, ORed with a folder bit. Nothing says whether an entry is a file, a link or something else. Nothing records a folder's device, inode or times, so a later Save has no basis for trusting an earlier reading. I am widening the format: a new magic "QVIDX002" and a 96-byte header. Older index files should then fail the magic check and be treated like any unusable index, though I still need to confirm how callers handle that.

Within a block, I give each entry two kind bits next to its folder bit, so the suffix length now shifts by 3. 'd' and 'f' share value 1 because the folder bit already tells them apart. 'l' is 2, 'o' is 3, and 0 means unknown. SearchBlock has to change its shift from 1 to 3 to match. Folder data goes in its own section, not inline in the blocks. A Save wants every folder's stamp at once, while a search only wants a few blocks. So I am adding folder frames of kFoldersPerFrame rows each. A row holds the entry-number delta, the distance back to the parent, an optional stamp as zigzag varints, and the folder's last path part. The frames get a table in the same shape as the block table. The block table's read-and-check code moves into a shared FrameAt, which SearchIndex then uses too.

To find parents while building, I keep a chain of open folders as pairs of path length and folder number. I pop the chain until the new path lies inside its last folder. The containment test needs care. "/a/bc" must not count as inside "/a/b". A root such as "/" ends in a slash, so its children follow it directly and no separator byte comes after its length. For that same root, LastPart returns the whole path, so the row stores a non-empty name.

Some folders cannot be restored from the listing. A name containing the sign a list file writes in place of a CR or LF does not hold its own bytes. An entry whose kind is not one the listing can express is also lost. In those cases the containing folder goes on a cut-short list. For a folder entry that means its parent, which sits second from the top of the chain once the folder itself is pushed. For a file it is the top of the chain. The list is sorted, deduplicated and written as varint differences under a checksum in the header, and it runs to the end of the file.

On reading, ReadHeader gets a shared fits check for all three tables. It also insists that the block count matches the entry count and the frame count matches the folder count, and that cutShortAt stays within the file. ReadIndexedFolders decodes every frame and checks the total against the header. It derives each folder's file count from the next folder's entry number, rejecting a next entry that is not past the folder's own or beyond the last entry. The stored parent is one more than the parent's number, probably so 0 can mean none. ReadIndexedBlock returns one decoded block with its kinds, for reusing an unchanged folder's entries.

Elsewhere, the header comment describing the format needs updating. The reading layer has to supply each entry's kind and a folder's stamp and kind, 'l' for a link to a folder. Every caller of Add must pass a kind and a stamp. Tests should cover several things: a round trip of folders, parents, stamps and kinds across a frame boundary; a root path; sibling prefixes like "/a/b" and "/a/bc"; cut-short marking for a line-break-sign name and for an unknown kind; and rejection of a corrupted frame, cut-short list or mismatched count.